The check-run tests carry more than they need to. One test guards an index with a separate assertion, and another also checks that a closed screen is destroyed, which is not what its name promises. Trim both so each test pins only its stated behaviour.

In TheRunChecksWhatIsOnTheDisk, each case first asserts that boxes.shown() is not empty, then reads element [0] to compare it with the save-before-check question. Switching to boxes.shown().at(0) keeps the same protection in one line. If no box was shown, at() throws, and the test framework reports that as a failure instead of reading past the end. It also stops the remaining expectations in the loop from running for the other cases. I prefer this to keeping the separate ASSERT_FALSE plus the indexed read.

In AScreenClosedUnderItsOwnBoxStopsAndWritesNothing, after the first close the test flushes deferred deletes and expects the guarded pointer closing to be null. That checks how the screen is torn down, not that the check stops and writes nothing. It is probably tied to deferred-delete timing as well. The real point, that the list file still reads "earlier", stays. The rest of the test keeps working because closing is reassigned to the new screen before the second scenario.